Tests that need a screen currently get one by setting the DRUSK_SCREEN environment variable to "null" and then calling openScreen. Every fixture and every test that reopens a screen has to repeat this step. It also changes process-wide state that leaks between tests and threads, and it is easy to forget when a test closes and reopens the screen. I want tests to be able to open an in-memory screen directly, with the same size, depth, scale and flags as before and without touching the environment.

Today ScreenTest::SetUp, the Keyboard, FrameTest and CheckPreview fixtures, and several single tests all call setenv("DRUSK_SCREEN", "null", 1) before openScreen(640, 480, 32, 2, flags, 0). Some tests close the screen partway through and then reopen it. In this file, NothingWithoutAScreenOrText and ConsoleBelongsToTheOpenScreenOnly set the variable again before reopening. WithoutAlphaPrimitivesEveryColourIsStored does not, and it works only because the fixture set the variable earlier. The Keyboard fixture even calls unsetenv in TearDown. So the backend choice is a hidden global that each test has to keep right.

I'll use openMemoryScreen(width, height, depth, scale, flags), which drops the trailing 0 argument and picks the memory backend explicitly. It is better than a fixture helper that wraps setenv, because the helper would still mutate the environment and would still depend on ordering. Each reopen in these tests becomes one call with the same flags it used before: 0x01 for the no-alpha-primitives case and 0x41 for the usual one. The Keyboard fixture no longer needs unsetenv.

The same change touches the shared screen fixture header. That header seems to be moving out of a tests/ prefix, so includes change to "screen_fixture.h", and the same goes for temp_dir, allocation_probe and the others. Some sibling tests also use BMP compression constants without the Bmp prefix, so those call sites have to match. The existing tests should still pass unchanged with this backend, and it is worth checking that nothing else reads DRUSK_SCREEN.